Expanding macros in a year's list day is slow and memory-hungry. That text is long, and every expansion first makes a full lower-case copy of it. Each row that matches then rebuilds that copy and allocates a fresh buffer, even though most rows match nothing. Callers that already hold the text in a string also have to copy it in and out again. The goal is the same output as today: case-insensitive, left-to-right replacement, row by row, with blank text left alone. It should come with far less copying and allocation, and callers should be able to expand a string they already own in place.

Today `ExpandMacros` copies the text into `out` and builds `lower = ToLower(out)` beside it. For each macro row with a non-empty key it lowers the key and searches `lower`. A row with no hit is cheap. A row with a hit builds both `next` and `next_lower`, appending `row.value` and `ToLower(row.value)`, and moves both back. The existing comment relies on ASCII case mapping keeping byte positions, so the mirror stays aligned. The cost is an extra full-length string per call. Every matching row also pays a second rebuild of that mirror and two new allocations. On a year's list day that adds up.

I want to drop the mirror entirely. I will search the original text without regard to case, using a helper that takes the already-lowered key. It uses `memchr` to jump to the key's first character, once for the lower-case form and once for the upper-case form, and takes whichever comes first. It then compares the rest of the key through an ASCII-only lowering of each text byte. If the first key character is not a letter, the upper and lower forms are equal and I run only one search. Long runs without the first character are skipped at `memchr` speed, and no copy is made. After a failed candidate, only the cursor that stood at that position moves on. The search bound is `last_start = text.size() - key.size()`, and any start past it returns npos. A key longer than the text returns npos at once.

An alternative is to keep the mirror and patch it in place. That still costs the initial copy, and it keeps two strings in step for no real gain.

The expansion itself becomes an in-place routine on a `std::string*`. `ExpandMacros` then just copies, calls it and returns. One `next` buffer is declared outside the row loop, cleared per matching row, and swapped with the text. After the first few swaps both buffers have grown capacity and stop reallocating. The blank check changes from building a trimmed view to a plain scan: text counts as blank only when every byte is at most `' '`. I take that to be exactly what `Trim` drops, but I should confirm it so blank inputs behave as before.

Several properties must hold. Non-overlapping, left-to-right matching stays as it is, because the next search starts at `hit + key.size()`. A row's value is still not re-searched by that row, while later rows do see it, since the swap happens before the next row. Empty keys are still skipped. Matching must agree with `ToLower(row.key)`. If `ToLower` lowers anything beyond A–Z, the comparison through `LowerAsciiChar` would disagree, so I need to check that. The old mirror code depended on the same ASCII assumption, so it is probably fine.

The header needs a declaration for the in-place method. Callers that build a year's list into a growing string can then expand there, alongside the new append variants of the add-link helpers in the other file. Which call sites switch still needs a look.

Tests should compare the in-place and returning forms on the same inputs. They should cover keys in mixed case within the text and keys starting with a digit or punctuation. They should also cover a match at the very end, a key longer than the text, and a near-miss where the first character matches and later ones don't, followed by a real match. Finally, they should check that whitespace-only text comes back unchanged, that an empty key is ignored, and that a value containing its own key is not expanded again by that row while a later row's key inside it is.